On the page, the 3D view can come out see-through. When a picture is drawn straight onto the program's canvas, translucent surfaces leave an alpha below one, and the page's background shows through a picture that should be opaque. Lower-resolution drawing is also fragile: the start of a view is guessed from its first colour clear. And the shared WebGL raster backend depends on GLUT window queries that only the page should own. The wanted outcome: opaque pictures stay opaque, the overlay alone stays transparent where it leaves gaps, and reduced-resolution views keep working, with the page saying exactly when a view begins.

Today WebglRasterBackend carries the reduced-resolution machinery itself. It holds view_ and a viewScale_. In clear(), the first colour clear of a frame that is not offscreen calls beginView(), which sizes the view from glutGet(GLUT_WINDOW_WIDTH/HEIGHT) and rebinds texture_. endView(), which the page calls after the view is drawn, ends the view and clears the canvas to transparent for the overlay. apply() always passes the state through view_.scaled(). So the backend has to guess where a view starts, and it pulls GLUT into a layer file that otherwise only needs GLES2.

The transparency problem is separate. The canvas has alpha so the lower-resolution view can show through from beneath. But a picture drawn directly on the program's canvas, at full scale or with adaptation off, writes whatever alpha its blended fragments produce. A surface with alpha below one then leaves the canvas partly transparent, and the compositor lets the page's background in. Only the clear should decide a picture's alpha. So after a colour clear I mask alpha writes with glColorMask(true, true, true, false) in a small keepAlpha(). I re-enable all four channels just before the clear so the clear itself still writes alpha. The overlay is the exception, because its alpha is its coverage. The transparent clear that replaces endView, clearForOverlay(width, height), turns the full mask back on before clearing colour and depth. Taking width and height as arguments keeps GLUT out of this file.

I pull the view canvas out instead of teaching the backend more about frame boundaries. The page gets two backends: canvasBackend for the program's canvas, and viewBackend bound through drawFor to a ViewCanvas. The backend keeps only an optional viewCanvas_ pointer, and apply() scales the state only when that pointer is set. A new viewBegins hook in ShellState marks the start of a view explicitly. The page switches the layer to the view backend only when the scale is below one and ViewCanvas::begin succeeds. In viewDrawn it switches back, ends the view canvas and clears for the overlay. The old explicit Layer::flush() goes away because setBackend is meant to hand the whole view over. I still need to confirm setBackend really flushes pending work, or the view's last batch would land on the wrong canvas. pageViewPixelRatio now reads the page's own viewScale() instead of the backend's.

Edge cases. When the scale is 1, or adaptation is off, viewBeneath stays false. The view is then drawn on the program's canvas, no overlay clear happens, and keepAlpha is what keeps that picture opaque. If begin fails, the view falls back to the same path. If a colour clear happened during the overlay, keepAlpha would stop the overlay writing alpha afterwards. That is probably not something the overlay does, but it deserves a look. The alpha mask also persists into the next frame until its clear, which is intended.

Beyond the page, ShellState needs the viewBegins field, and the shell has to call it before the 3D view. Tessivo leaves it null, so the call must be guarded. The header for this backend has to drop beginView, endView, view_ and the scale accessors and gain drawFor, clearForOverlay and keepAlpha. Anything else that called setViewScale or viewScale on the backend needs checking.

A test should draw a translucent surface over a cleared opaque background on the program's canvas and read the pixels back, checking that alpha stays at full. It should confirm overlay gaps read back fully transparent when the view is beneath, and that pageViewPixelRatio follows the adaptive scale, or equals the device ratio when adapt=0.